The window tests cannot tell when a page has actually reached the screen, so they fall back on pauses. The UI should log once when a newly shown page is first drawn. It should log again after each new showing and after each window resize. This gives tests a line to wait on instead of a pause.

Today fdInterface::draw clears m_dirty and forwards to the active page's draw with force set. When a page first becomes visible nothing records it; only activation is logged ("Page … shown"). I want an Info log "Page %s drawn" on the first frame after each activation. So I'll keep a const fdPage* m_drawnPage and compare it with m_active after drawing. activatePage clears it, and that handles returning to the same page through goBack or goToPage. A boolean reset on activation would also work. Remembering the page is cheap and reads clearly, and a plain per-draw log would flood. I'll also make draw return early when there is no active page.

A resize repaints everything, and the driver should see that too. So I'll override setRect. It calls fdWindowBase::setRect and then clears m_drawnPage. The header needs the override declaration and the member. The tests should pin down several things. Showing a page logs nothing until it is drawn. Repeated draws log once. Going back and forth logs once per showing. A setRect logs again on the next draw.